The recipe book's rule-adding routine puts each ingredient pair and each result pair into ordinal order using two copies of the same branching. I'd like one shared piece of ordering logic so both pairs are always stored, and later named in messages, the same way.

Right now `newrule` bumps `rulecount` and stores each pair in its own if/else. `tempm`/`tempm2` go into `ruleuses1`/`ruleuses2`, and `tempm3`/`tempm4` go into `rulemakes1`/`rulemakes2`, with the lower string first by `<=`. The two blocks are identical apart from their targets, so a later edit to one could easily miss the other. Messages depend on that ordering, so the two must not drift apart.

I'll use a small local lambda that takes both inputs plus the two destinations, and call it once per pair. Inside, I'll build the low and high strings as copies before moving them into the destinations. That way nothing breaks if an argument refers to the very slot being overwritten, which is probably rare but costs nothing to guard against. Behaviour has to stay the same, including equal strings, where `<=` keeps the first argument first. That also needs `<utility>` for `std::move`. A test should cover in-order, reversed and equal inputs for both pairs, and confirm that `rulecount` still goes up by one per call.